Lua MIDI scripts can pass NaN, infinities or numbers too large for a float to setParameter and setOthersParameter. Those values go on toward the parameter store and to other instances, where they can corrupt state, and the script gets no sign that anything went wrong. A script call with such a value should fail with a clear Lua error, and ordinary finite values should keep working.

Today setParameter and setOthersParameter read the value with luaL_checknumber and cast it straight to float. Nothing checks the result. A Lua NaN or math.huge passes through unchanged, and a finite double beyond the float range, such as 1e39, in practice becomes infinity on that cast. MusicDeviceBase::SetParameter now refuses non-finite values with kErrInvalidParameter, and TarnAdditiveSynth skips its reaction to them. But setParameter ignores the status that AUParameterSet returns, so the script author would never learn that the call did nothing. I should still check whether TarnInstanceTracker::SetParameterOnAllByOSCIndex goes through that guarded path. Checking here covers it either way.

So I add one small helper in an anonymous namespace and use it for both value arguments. It casts to float first and then tests std::isfinite on the float. Testing the double instead would let out-of-range finite doubles through as infinities, which is exactly what the helper's comment promises to refuse. On failure it calls luaL_error with "value is not a finite number", which does not return. This needs <cmath>.

A test should pin down four things. setParameter(id, 0/0), math.huge, -math.huge and 1e39 each raise that error and leave the stored value unchanged. setOthersParameter raises the same error for its third argument. Ordinary finite values, and values near the float maximum that still fit, are accepted as before.